Each benchmark program hand-writes its own main that starts foundation and geodata one by one and then drives Google Benchmark. The copies have drifted. Some never finalize foundation, and some don't reject unrecognized arguments. Benchmarks should start and stop the engine consistently, from one shared place.

This benchmark's main calls foundation_initialize and geodata_initialize, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It never finalizes foundation and never checks ReportUnrecognizedArguments. Its siblings differ in small ways. Some check arguments, some call foundation_finalize, one also calls geoFunctionParser_initialize, and the XML one frees reader lines by hand. The cause is that every program repeats the startup order itself. EngineStartup from foundation/startup.h already takes modules and brings up the ones they build on, so I add bench_main to benchutil.h. It opens an EngineStartup over the given modules and runs the benchmark sequence with the argument check. Here main becomes a single call passing geodata_module, and foundation/init.h gives way to geodata/init.h.

Passing geodata_module alone relies on it pulling in foundation, and probably the function parser, which the functionparser bench used to start explicitly. That needs checking. Unrecognized flags now make this program return 1. Finishing now happens in reverse when the startup object is destroyed, which this file never did before. The Qt benches with custom mains can use EngineStartup directly. A test should confirm the program runs, rejects bad flags and shuts down cleanly.